The C++ sources are wrapped inconsistently. Short functions such as `nonfinite_float`, along with calls to `orjson.dumps` and `json.dumps`, are split across several lines even though they would fit on one line. Other files wrap long calls differently again, and their aligned comments and constant tables are spaced unevenly. The wrapping should follow one wider line limit throughout, so the code reads uniformly and future edits don't pick up unrelated layout noise.

In this file, `nonfinite_float` is a three-line body that returns `PyFloat_Check(v) && !std::isfinite(PyFloat_AS_DOUBLE(v))`. In `orjson_dumps`, the `call_kw` call with the `default` and `option` keywords wraps onto a second line. In `stdlib_dumps`, the `json.dumps` call is split before `sort_keys`. Each of these fits under a longer column limit. The companion files show the same pattern: wrapped declarations like `bind_arguments`, wrapped conditions in the registry snapshot code, and a constants table packed several entries per row. The cause is probably an older, narrower formatting width, combined with some hand-wrapping that no longer matches. The project-wide fix is to reflow to the wider limit, and that is what the companion files are getting too.

I'm only joining lines and keeping every token the same. The `default_.is_none()` branch, the flag handling and the `py::arg` names all stay exactly as they are, so behaviour cannot change. I won't hand-tune these few spots, because a style-tool pass keeps the rest of the codebase consistent and the companion files are being reflowed the same way. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that everything still compiles. It's worth checking that a formatter run now leaves these files untouched.